The reasons the checksum file reader gives when it rejects a file are hard-coded German strings: a symbolic link, a folder, a named pipe, not an ordinary file, a file of the wrong size, a file that grew while being read, or a file that could not be read. These reasons reach the user in messages. Elsewhere the program's texts are becoming translatable, so these reasons should be as well. A user running in another language should not see a German fragment inside an otherwise translated message. The wording and the inserted values (byte count, system error text) must stay the same.

In Pruefsummendatei_lesen, every rejection goes through the local lambda `fremd`, which wraps a reason string into a Pruefsummendatei of kind `fremd`. The reasons come from three places. The `art_von` check covers link, folder, FIFO, non-regular file and a size outside `mindestens`/`hoechstens`. The three failure paths (lstat other than ENOENT, open, fstat) give "nicht lesbar (…)" with the system's error message. The read loop sets "eine wachsende Datei…" when more than `hoechstens(name)` bytes arrive. All of these are German literals, some built by string concatenation, so a translation layer cannot reach them.

The project now has text/Uebersetzung.h with `Uebersetzt(kontext, text)` and `Einsetzen(muster, {werte})`, and the neighbouring files (Textdatei, the time zone file, the settings file) are moving to it. I use the same pair here with the context "Pruefsumme". Appending to the result of `Uebersetzt` would be the obvious shortcut, but it is wrong. "eine Datei von " + size + " Bytes, …" cut into pieces would leave translators with fragments whose word order they cannot change. So the size and the errno message become `%1` placeholders in one whole sentence, and `Einsetzen` fills them after the lookup. The three "nicht lesbar (%1)" sites use the same source text so that they share one catalogue entry.

A few details need care. `std::generic_category().message(errno)` has to be evaluated before anything else can overwrite errno. It is an argument in the same expression as the `Uebersetzt` call, and argument evaluation order is unspecified. If the lookup touches errno, for example by reading a catalogue file, the message could come out wrong. I'll check that `Uebersetzt` leaves errno alone, or else keep it in mind. The fstat path runs before `::close(fd)`, so errno there is still fstat's. The ENOENT branch still returns an empty Pruefsummendatei without a reason, so a missing file is not reported. The size is inserted in `std::to_string` form, as before. It goes in as a value and is not translated.

Beyond this file, the extraction of translatable strings, probably a script or catalogue, must learn the new "Pruefsumme" context and its seven source texts. The other files follow the same pattern with their own contexts ("Textdatei", "Zeitzonendatei", "Einstellungsdatei", "Dateien"). The point to watch there is static constants. A translated text must be built when it is used, not at static initialisation, which is why those modules turn their constants into functions. In this file every string is already built when the function runs, so nothing of that kind is needed.

Tests should pin down that, without a loaded translation, each reason is byte-for-byte the old German text. That covers a symlink, a directory, a FIFO, an oversized or undersized regular file with its exact byte count in the message, and an unreadable path carrying the system message in parentheses. A missing file should still give the empty result. If the translation layer can be fed a test catalogue, one case should show that a translated pattern with `%1` moved to another position still gets the byte count inserted.